When Ludora reads or saves a collection, the fingerprint it records for the file is taken later on a worker. If a sync service or another save replaces the file by renaming in the meantime, the fingerprint describes the wrong bytes, and later conflict detection misjudges. The fingerprint should describe exactly the bytes that were read or written.

Today rememberFile takes only the collection. It snapshots the content and starts a QtConcurrent job that fingerprints whatever sits at collection.fileName() when the job runs. That job can run after the file has already been replaced. Ludora and the synchronisation services both replace a file by renaming a new one over it, so the fingerprint may belong to a different file than the one whose content we just recorded. Later save decisions compare against that record, so a mismatch there can cause a needless merge or a missed one. The fix is to open the file at the moment that matters: just before ReadCollectionFile in readFile, and just after the write in saveCollectionAs and closeCollection. An open handle keeps reading the old bytes even after a rename, so the worker fingerprints through that handle instead of a path.

So rememberFile takes a shared_ptr<QFile> from holdFile and forgets the record when it is null. That covers a file that cannot be opened, while importFile, which has no file name at all, should simply clear the record directly. FileRecord needs a fingerprint overload taking a QFile and the holdFile helper. One edge case is that the handle stays open until the worker finishes, which probably matters on platforms that block renaming over open files, so that still needs a look. A test should replace the file right after a read and check that the recorded fingerprint still matches the original bytes.